The receiver simulator always reports the same firmware versions, even after it has completed an update. As a result, the updater's new check, which asks the receiver for its versions again after an update, cannot be tested. The simulator should be able to come back reporting different CPU and FPGA versions once an update has completed. This should be selectable in tests and from the simulator's command line.

Today AnswerVersion builds the record from m_options as it is: noiseBefore, then VersionRecord(m_options), then noiseAfter. m_options is const, so the version answer is fixed for the whole life of the simulator. After Complete switches the mode back to Firmware, a second "log version" returns the old versions, and the updater can report "verified" only for a receiver that already ran the package's versions. I'll add cpuVersionAfter and fpgaVersionAfter to SimOptions, with empty meaning unchanged. Complete sets a new m_updated flag. A small RecordOptions() copies the options and overrides each version only if the flag is set and that value is not empty. This leaves m_options const and keeps the two versions independent.

The noise text and the piece splitting still come from m_options. recordText probably still takes precedence inside VersionRecord, but that is worth checking. Tests should cover three outcomes: a verified match, a receiver that comes back with the old version (after-version left empty), and an up-to-date receiver that is never sent anything. I'll also add command-line options for the new values.